veskal-design can only design a conical horn today. It always requires --frequency, and it has no way to ask for any other horn family. The design tool should also be able to design other families of horn, which take a band rather than a single frequency. The cone's behaviour should stay exactly as it is. The other families should share the common inputs: gain, 10 dB beamwidth, edge taper, half angle, f/D, guide and wall sizes, units, model and output format. Options that only make sense for one kind of design should be rejected with a clear usage message when mixed with the other, not silently ignored.

Today `add_options` registers every option, and `--frequency` is marked `->required()`. `program` parses, then copies `o.frequency_option` into `o.frequency` and goes on to pick a model, check that outputs are distinct, and build the `design::Problem`. It then runs `design_of`. Everything assumes a cone. Another family's design is driven by a band, so a hard-required `--frequency` blocks it at parse time, before any of my own validation runs.

I will add a family switch through a separate options group, `add_family_options` filling a `FamilyOptions`, and hand the non-cone case to `family_design`. That keeps the cone path untouched after the dispatch. `--frequency` stops being required in CLI11. Its help text says the cone needs it and a family takes a band. I then enforce it inside the parse callback only when the family is "cone", with a `require` on `o.frequency_option.has_value()`.

The rule between the two sets of options matters. Rather than wiring dozens of `excludes` between the two groups, `add_options` will return the options that only the cone's design takes: the 3 dB beamwidth, plane, shortest, aperture, slant, `--check` and `--answers`. The `--check` and `--answers` options I fetch by name with `app.get_option`. A small `given` helper returns the name of the first of a list that was actually passed. In the callback, a non-cone family given any cone-only option throws `cli::UsageError` naming it. The callback then returns early so none of the cone validation runs. For the cone, any option in `family.family_only` is rejected the same way. The early return means the cone-only model defaulting, output-distinctness check and band parsing are skipped for families. `family_design` probably has to do its own equivalents, and that still needs a look.

Everything the family path needs is passed as one aggregate: frequency option, band, gain, 10 dB beamwidth, edge taper, half angle, f/D, guide diameter, wall, flange, unit, model, format and output. Its field order has to match that struct. The shared edge-taper formula moves into `farfield::mean_edge_taper_db` so both designs compute it the same way, and the reflector figure now uses it with the sign folded in.

Tests should pin down several things. A cone run without `--frequency` fails with the new "required" message instead of CLI11's own. A cone run given a family-only option fails naming that option. A non-cone family given, say, `--beamwidth-3db` or `--answers` fails with "the cone's design only". A non-cone family without `--frequency` parses. Existing cone invocations produce identical output. The edge-taper figure should also be unchanged numerically after the refactor.